The bench's virtual devices cannot imitate a device that accepts a register write, answers it, and then keeps its old value. Without that, there is no way to check how the workbench reacts when a write silently fails to take. I want a fault, switchable per device from the bench console with "fault ADDR ignorewrites on|off", under which written values are answered but not kept. It should appear in "list" like the other faults and be covered by the control-command test.

Today a data frame that asks for an answer on an existing register always goes through Write and then SendValue. The only faults that touch that path are noValues, which suppresses the answer entirely, and answerTwice, which duplicates it. Neither lets the answer come back while the stored value stays unchanged. So I add a boolean to DeviceFaults next to the others. In DataFrame I guard only the Write call with it, which leaves SendValue untouched and makes the reply carry the value the device actually kept. I could have dropped the frame early instead, but that would duplicate noValues and miss the point: the workbench should see a plausible answer that contradicts what it sent. Because noValues is checked before the write guard, noValues still wins when both faults are on.

The console has to know the new name in three places: the help text, the Fault command's name dispatch and its error message listing the valid names, and FaultText for "list". In FaultText the name goes after "twice" and before any chunk entry. In the control-command test I switch the fault on alongside the others, assert the flag is set, and extend the expected faults string to "nomenu,noerrors,badcrc,refuse,silent,novalues,twice,ignorewrites,chunk=1500ms". The device-level test should pin down two things. With the fault on, a write of 200 is answered with the kept value of 100 and the register still reads 100. After switching the fault off, the same write lands.